The success message at the end of a backup run says "Backup Successfull!", which is misspelled. Users see it in the dialog, on the console, and in scripted output. It should read "Backup Successful!" everywhere it appears, including the docs and tests that mention it.

In this file the text appears only in comments: the header comment about when the success message is shown, and the comment on RunOutcome::Succeeded. The message itself comes from the shared constant kSuccessText, which holds the misspelled "Backup Successfull!". So fixing the spelling means changing that constant and keeping these comments in step, so that nobody searching for the real text lands on a stale spelling. No logic changes. The outcome enum, the rule that success is shown only once the archives, store and backups.log are on disk, and the cancel texts all stay as they are.

The text is user-visible, so every test that compares it has to change with it. That includes the console view test, the CLI exit-status tests, the hostile-files cases, the run-safety message lines, the Qt run window test, and the copy-to-CD kDone string. A test that pins the exact "Done: Backup Successful!" line catches any place that still emits the old spelling. Scripts that match the old text are a compatibility concern, and I accept that break for a typo fix.